Cancelling the export partway through, at any of the prompts, should leave the account combo box exactly as it was. Today, cancelling at a later prompt still changes the shown account name to its new spelling even though nothing is saved, so the UI and the file on disk disagree.

The test walks through the confirmation prompts and cancels at each position, `cancelAt`. For every cancel it already checks that the statement file still reads "keep" and that both text fields are unchanged. The combo check is the odd one out. It expects "everyday current" only when `cancelAt < 2`, and expects "Everyday Current" otherwise. So the code probably writes the adjusted account name back into `Combo1` as soon as the user gets past a certain prompt, not once the statement is written. A cancel after that point leaves a rename in the UI that has no saved counterpart.

I want the combo updated only after the save succeeds. I could instead try to restore the old text on each cancel path, but that spreads undo logic across every exit and is easy to miss on one of them. Deferring the update is simpler. The production change still needs a look to find where the combo is set today.

In the test, the combo joins the unchanged-fields comparison as "everyday current" for every cancel position. On the full run, the test should assert "Everyday Current" after all prompts have been asked.